The server's event-loop threads look up a learner's course on every query, but with the Postgres store that look-up only exists as a blocking call. While it waits for the database, the whole loop stalls, along with every other client on it. The store should answer this look-up without ever blocking the loop that asks. Look-ups from one loop should be able to travel together. A database that is down should give an error, not a hang. A session the database ends, even an idle one, should give way to a fresh one on the next look-up.

Today every Postgres call goes through a Connection taken from the pool. connect() opens it with PQconnectdb, which blocks. setUpSession then sets UTF-8 and turns synchronous_commit on if the database left it off. Queries run synchronously too. The Store interface now takes an EventLoop with a LearnerCourseFound callback, and CountingStore forwards that overload. So PostgresStore needs a real implementation that only ever acts when the loop says a socket is ready.

Borrowing a pooled Connection will not do. Its handle was opened blocking and its helpers wait for answers, and holding one per loop would starve the blocking callers. Instead, each loop gets a session of its own, kept in loop.state(). It opens with PQconnectStartParams, passing client_encoding UTF8 and the url as dbname with expansion on, and steps through PQconnectPoll. Each step may report a different socket as the next address is tried, so I forget the old descriptor and watch PQsocket again every time. Once connected, I switch to nonblocking and pipeline mode. I send the durable-commit query and the prepare, each followed by its own sync. After that, every look-up is a PQsendQueryPrepared plus a sync, so many can be in flight and their answers return in order. The set-up steps sit in the same pending queue as entries with no callback, and if one fails the whole session fails. To share the durable-commit SQL and the error wording with the blocking path, I lift them into constants and turn Connection::fail into a free failure() that both paths call.

The loop's state slot holds one object, but a process can have several stores. So each store gets an id from a static atomic counter; a pointer could be reused after a store goes away. If the slot already holds another store's session, the call returns false and the caller falls back to the blocking look-up.

There are a few edge cases. PQflush can leave bytes unwritten, so I arm a writable wait, and I flush again after reading, since the server may be waiting for us to read before it takes more. I keep a read wait armed even while idle, so that a session the database ended is noticed and dropped before a look-up is sent on it. Reading the results, I stop when PQisBusy says more is needed. Two null results in a row mean nothing more is ready for now. Only the first real result of an item is kept until its sync. When anything breaks, fail() moves the queues out, drops the connection, and only then calls the callbacks with the error. A callback that asks again therefore opens a clean session rather than touching a half-torn one.

Beyond this file, openPostgresStore must pass the url into the store. The loop implementation on the server side must tolerate libpq closing a descriptor whose number is then reused. The server handles this by watching a duplicate it closes itself in forget(). CountingStore wraps the callback so the failures it forwards are still counted.

A test should drive the store through a small poll()-based loop and CountingStore. It should pin down four things: a known learner's answer arrives; an error comes back, rather than a hang, while the database is down; a new session serves look-ups once the database is back; and the same holds after the database ended an idle session.